At fractional display scales the cached spectrum background comes out wrong. In the editor the view sits at an offset where its edges fall between device pixels, and the partly covered pixels along those edges are not filled with the editor's background. The cached picture should then match, pixel for pixel, what the view drew before it kept anything between paints. Tests and the benchmark should exercise the view at its real position in the editor and at fractional scales.

Today SpectrumBackground::draw fills the surround by setting the colour and filling a float rectangle from 0,0 to the view's width and height. When the context's origin and clip land between device pixels, that rectangle only partly covers the edge pixels. The clip, which the framework sets from the child's bounds, can reach pixels the rectangle blends into or misses, so the picture has half-covered edges where the old drawing had the editor's fill beneath. Using fillAll with surround paints every pixel the context lets it reach, which is what the editor painted beneath the transparent view. I choose that over widening or snapping the rectangle because it follows the clip exactly, whatever the scale. The header comment on draw should say so.

The description also carries a scale field that is part of the equality tuple, and SpectrumComponent::paint fills it from the context's physical pixel scale factor. It sizes the cached picture only, so it does not belong in what describes the drawing. I drop it from the struct, from describe, from asTuple and from the call in paint. The cache probably needs a look to see that it takes the scale elsewhere. The tests should render the view at its design-size bounds in the editor, clipping first and then setting the origin as the framework does. They should compare against the old frame at fractional scales and in both ARGB and RGB. The benchmark takes its scale in hundredths so that fractional scales can be measured.